Printing the archive and command lists from the alarm window should use the same system printer as the rest of the program and carry the logged-in user's name, so that a printer and orientation chosen in a dialog reach the job. Today the program entry wires the list report and its preview straight into the alarm window, and nothing else is connected.

At program entry, WinMain makes the report (TChannelPrint) and its preview (TPreviewForm). If mainFrm->AlarmFrm exists, it sets that window's ChannelPrint and PreviewForm pointers by hand. That reaches the alarm window and nothing more. The report gets no printer chosen for the whole run, no user name from the login, and no pictures from the chart tools. The main window owns all of those, so the wiring belongs there. I'll replace the two assignments with one call, mainFrm->bindListPrint(channelPrint.get(), previewForm.get()). I'll also include chnnl_preview.h, since the preview type is now taken from that header instead of listprint.h.

The null check on AlarmFrm moves into bindListPrint. It still has to guard against a missing alarm window, and I need to make sure it does. The report and preview must outlive the loop, which the unique_ptrs in WinMain already ensure. The alarm tests should bind through bindListPrint. They should check the title in QRTitleLbl, the preview's pageCount, and that Print() with a PDF printer set on report.Printer gives at least two pages for 120 rows.